When appends to an open JAM base are gathered and flushed in batches, a batch should go where the files end at the moment it takes the lock. If another program appends a message between two batches, that message must stay, the next batch must land behind it, and the message numbers must follow on from it. The files should not have to be asked for their sizes again right after locking.

Today Flush takes the first number from HighNumber() + 1 and the text and header starts from txt_.Size() and hdr_.Size(). HighNumber() probably reflects what this base last knew rather than the index as it stands under the new lock, so the numbering can ignore a message another program added meanwhile. Each Size() call also asks the file again. FilesAtPaths() already fstats each open file in IsAtPath to compare device and inode, so the current size is available there for free. I will add an IsAtPath overload that also returns the held file's st_size, or -1 when the check fails, and keep the old one by delegating to it. FilesAtPaths() loses its const and stores the three sizes in a member that is only meaningful while locked_. Flush then uses the locked header and text sizes as starts, and takes first as the index size divided by kIndexEntrySize plus LowNumber().

This holds only because the batch is the first write under the lock and nobody else writes while the lock is held. I still need to check that FilesAtPaths runs on every path that sets locked_, including the reopen after a replace. Otherwise stale or -1 sizes would reach Flush. The test: flush one message, let a second TJamBase open the base, write a longer message and close, then gather two more in the first base and flush. Reading from 1 must give all four texts in order.